When a settings save renames its new file into place but the folder sync after the rename fails, the save is currently reported as failed. Yet the new file is already in place and the next start loads it. The save should stand and be put in force, and the user should get a warning that it may not survive a power cut.

Right now syncFailed logs the problem, fills failure with the "kept" wording and returns false, so callers treat the save as not made. That is misleading, because the renamed file holds the new settings. Undoing the rename would take another write, and that write can fail too. So I'd rather have syncFailed return true and put a warning in failure saying the settings are in force but may not survive a power cut. That makes failure mean two things, a reason when the result is false and a warning when it is true. Every caller then has to look at the boolean, not just at whether failure is empty. saveRecipients now passes the reason through even on success. handleTestEmail only prefixes "Not saved" when the save really failed. sigSaveResult gains a warning argument.

In this archive test the sync hook fails the third sync, which is the one after a committed set's last rename. So storeSettingsSet now succeeds and its result flips to true. The "committed but not yet in place" warning is still expected. The settings-set row in the other test carries its own wording, because the next start completes a committed set anyway. The test should also pin down that the archive still waits for that set.